The statistics computation tests currently build and screenshot the statistics tab at the end of a computation test. That ties a test about stored figures to the GUI and mixes two concerns. The computation tests should run without any widget. The check that the tab shows one competition node with its figures and one node per category, plus its screenshot, should live with the other tab tests.

Today TreeOfFiguresStoredOnceForEverybody does two jobs. It computes the statistics twice as root and once more as a restricted user, and checks the StatistikData rows. Then it builds a WettbewerbStatistikWidget, resizes it to 500×600 and expands the tree. It asserts one top-level item with 3 + 2 children and saves the "statistik_tab" screenshot. Because of that tail the computation test file needs GuiTestSupport, QTreeWidget and the widget header. I want that file to call the computation without the widget. The tail belongs in StatistikTabTest, which already checks that the tab shows the stored tree from one statement.

The tab test can't reuse the computation fixture's data, so I set up a small competition of its own. It has a club and a competition in status wertungAbgeschlossen. It has two categories: "Farbe", and "Natur" with jugendAlsErwachsene. One member takes part with two pictures in Farbe, scored 22 and 18. Natur has no pictures but must still get its own node, so the child count stays 3 + 2: the competition's three figures plus one node per category. I compute the statistics before building the tab, because the tab only reads the stored tree. I keep the size and the screenshot name so the saved image is produced as before. The test asserts exactly one top-level item before it reads child 0, so a missing tree fails cleanly instead of crashing.